When the Python Convert binding runs, SIGTERM or SIGHUP can kill the process mid-conversion. Partial output is left behind with no orderly cleanup. These signals should stop the run the way Ctrl-C already does: finish the frames in progress, keep the files written so far, then end the process once it has cleaned up.

Today Convert releases the GIL around the run and passes a ConvertTick callback. On each tick the callback reacquires the GIL and, until an interrupt is stored, calls PyErr_CheckSignals. That means only signals Python handles, in practice Ctrl-C, turn into a stored interrupt and a cancel. SIGTERM and SIGHUP are not Python exceptions, so they never reach that path and the default action kills the process. Rather than install Python-level handlers, I'll reuse the project's TerminationGuard from Termination.h, probably the same one the CLI uses. I construct it for the scope of the run, before the GIL is released. In the tick, I check TerminationGuard::Noted() before acquiring the GIL and set cancel when it is true. That way a termination request is honoured even if the GIL is slow to come back.

The guard's destructor probably re-raises or exits after cleanup. I need to confirm that it ends the process only after the summary and the files are settled, and that it restores the previous handlers. Tests should send SIGTERM during a conversion and check that the files already written stay and the process then exits. They should also check that a run with no signal behaves as before.